The scripted test language server answers every `workspace/executeCommand` from one shared action list, whatever the command. A test cannot give each command its own reply, error or delay. Scripts should be able to do that, keyed as "workspace/executeCommand:NAME", while existing scripts keep working.

Right now `Take` looks up the script's "on" object by the bare method name and counts messages in `seen[method]`. `workspace/executeCommand` carries many different commands under one method, so they all walk the same action list and share one counter. A test that wants one command to succeed and another to fail, or to answer late, cannot describe that. This probably matters for exercising the client's reply handling, which now runs handlers from the event loop and skips requests cancelled in the meantime.

I build a key from the method plus ":" plus `params.command`, but only when `command` is a string and the script actually has an entry under that key. Otherwise I fall back to the plain method. That way, scripts that only list `workspace/executeCommand` behave exactly as before. The counter uses the same key, so each named command steps through its own actions, and the last one repeats. Commands without their own entry still share the method's counter. I also update the header comment. A test should check that two scripted commands get their own answers, and that an unscripted command still gets the generic ones.